The C++ sources, tests included, are not formatted consistently. Include blocks are grouped differently from file to file, and line wrapping and brace placement vary. The whole tree should follow one shared formatting style so that reviews show only real changes and not layout noise.

This image-comparison test helper is one of many files being brought into line with a single formatting style. In this file there are two small departures from it. A blank line separates the Qt headers from the C standard headers. The signature of SaveComparison is wrapped so that its trailing int differing parameter sits on a second line, although the whole declaration probably fits within the column limit the rest of the tree now uses. Under the new style, the Qt and standard headers form one block with no blank line inside it, and the signature goes on a single line. Nothing about behaviour changes. DifferingPixels keeps its default tolerance, and SaveComparison still reads AQUALEN_SCREENSHOTS.

I reformat rather than hand-edit only these spots. Hand edits would drift again, and the other files being touched get the same treatment: gtest moved after the Qt and standard headers, quoted project headers sorted, long calls re-wrapped. No new test is needed. The existing image-comparison tests should still build and pass unchanged. A formatting check run over the tree should now report no differences.